The command-line host recognises split size questions and the idle progress state by comparing prompt and caption text. Any change to that wording quietly stops --rows and --cols from being applied. Hosts should learn which size is asked, and that the bar is at rest, directly rather than from text.

Right now AskSize hands only the prompt, title and default to host.InputBox. The terminal host therefore has to compare the prompt against kRowStepPrompt, kBlockRowsPrompt and the column prompts to decide whether settings_.rowsAnswer or columnsAnswer applies. It also checks the caption against kIdleCaption to clear its bar. That couples the CLI to conversion's strings and headers. I'll give Host a SizeAxis enum and a SizeInputBox whose default just forwards to InputBox, so the window host needs no change. AskSize takes the axis and calls SizeInputBox. The block split passes Rows and Columns, and the whole-line split reuses SizeAxis as its own Axis and passes it through. A separate SetProgressIdle replaces the caption test.

Tests should pin that --rows answers only row questions and --cols only column ones, whatever the wording. They should also check that with no answer given, the terminal still falls through to InputBox, and that the bar clears at idle.